Long texts in the edit control are silently cut at 32,767 characters, and this happens even when the program itself writes the text. Writing 40,000 characters and then typing one more should leave all 40,001 characters in place. A one-megabyte paste should also arrive whole, and it should be about as fast as a plain line edit inserting the same text. This matters for number fields too: a hex field that receives a megabyte of leading zeros followed by a 1 should keep the full text and read the value 1.

The edit wraps a QLineEdit, and that control has its own default maximum length of 32,767 characters. Every path goes through it, SetText included, so a long string gets truncated no matter where it comes from. The edit already has its own MaxLength, which limits typing and pasting but not writes from code. The cleanest fix is to raise the line edit's limit to the largest int in the TCustomEdit constructor and leave enforcement to MaxLength. I prefer that to mirroring MaxLength onto the line edit, because mirroring would bring back truncation of writes from code, which the existing test MaxLengthBoundsTypingAndPastingButNotProgramWrites says must not happen.

Once huge texts get through, paste speed becomes a concern. Any per-character filtering or change notification that costs more than linear time would show up at a megabyte. The paste path probably needs a look for copies or rescans that grow faster than the text. The spin-edit parsing of a long run of leading zeros also needs checking, since a hex value of 1 has to come out of it.

The test should write 40,000 characters, press End, type "b", and check both Text() and the underlying editor's size. For timing, wall-clock time is noisy on a busy machine, so I measure this thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. The baseline is a plain QLineEdit with the same font inserting the same megabyte. The paste must stay under 1.5 times that baseline plus 10 ms, checked only under NDEBUG so debug builds do not fail on timing. A matching spin-edit test pins the leading-zeros case.